When the change watcher relists a folder and finds a new subfolder, it always queues that subfolder to be listed. Suppose a user creates a symbolic link or junction inside a folder that points back to that folder or to one of its ancestors. The relist then keeps following the link into itself, and the walk never ends. Such a link should still show up as a subfolder of its parent, but it should never be entered. A link that points somewhere outside its own path should keep being entered as it is today.

Today RelistFolder handles each added folder from the merge the same way. It posts an added event, gives the folder an empty node from InsertEmptyFolderNode, and queues the joined path for listing. ListFolder builds NamedFolder entries only from name, hidden/system flag and size, so it carries nothing that marks a subfolder as a link back onto its own path. A self-referencing link therefore keeps producing a fresh queued folder underneath itself. The full scan in VolumeScanner::Walk has the same shape, and FolderListing is gaining a SubfolderLoops(i) query for it. I want the relist path to use that same answer rather than run its own identity check. That keeps the rule in one place, in the listing.

My plan is to add a loops flag to NamedFolder, filled from listing.SubfolderLoops(i) in ListFolder. In RelistFolder the folder still gets its event and its empty node, but it is queued only when loops is false. For StoredContent I will set the flag to false. Stored records never get queued from there, since only folders the merge reports as added are queued, and those come from fresh listings. I still need to check that the merge carries each listed entry's flag into merge.result.folders and does not copy it from the stored side. Otherwise an added loop would lose its mark.

A test should create a folder, then inside it a link back onto that folder and a second link to an unrelated folder, after the watcher starts. It should check that both links appear as subfolder names. The looping one should resolve to a node that holds no record. The other one should list its target's files.